Two test/tool programs that bring up the main window each carry their own copy of the same do-nothing session control. Any change to the SessionControl interface has to be repeated in both copies. The idle control should be defined once and shared by both.

This file defines an anonymous-namespace IdleControl that derives from SessionControl. Every override is inert: the open and read calls return false, ReadInstrumentSerial returns an empty string, and the rest do nothing. ShowMainWindow hands it to frmMain together with a Session built on RealClock and ScriptedOperator. The renderer program that uses VirtualClock has a line-for-line copy of the same class. So each time SessionControl gains or changes a pure virtual, both copies have to be edited or the build breaks.

I'll move the class into a shared support header as testing::IdleSessionControl. Each program will include that header in place of ui/session_control.h, which the new header probably pulls in. I'm keeping the behaviour exactly as it is, with the same return values, so both windows start the same way as before. I also need to check that the build target for each program can see the support directory. Both programs still compiling and opening their window with the shared control is probably enough of a test.